Reading one field of the current row in browse mode decodes every value of that row version, even if only one or two fields are ever read. Wide tables with large values make scrolling and single-field lookups slow for this reason. Reading a field of the current row should decode only that field. The results must stay the same in every state, and edit must still start with the full row.

Today `valuesOf` decodes the whole row version into `cachedValues` through `rows.values(row - 1)` whenever the current record's row number changes. `activeValues` returns that vector in Browse state, and `read`, `currentValue` and `computeCalc` go through it, while `edit` calls `valuesOf` directly. A single field read on a new row therefore pays for every column. The cache key is sound, because versions never change their values. The problem is only that the cache is filled all at once. I could call the existing per-column `valueOf` directly, but `read` returns a pointer and needs stable storage, and repeated reads should not decode again. So I am keeping the row-keyed cache and adding a `cachedDecoded` flag vector. The new `currentCell` resets both vectors to the column count when the row changes, and fills one slot on its first read.

This means `activeValues` no longer covers the browse row. `computeCalc` still has to know whether any row is available, so I am adding a `hasActiveRow` check. `read` and `currentValue` fall back to `currentCell` when `state == State::Browse && cur != 0`. `edit` takes the full row straight from `rows.values`, and `clearData` must also clear the flags. Tests should check that values match the old behaviour across Browse, Edit and Insert. They should also check that moving to another row never returns stale cells, that calc fields still compute in browse, and that reading a non-calc field on an empty browse returns null.